In the OEM parts window, leaving the maker box with Tab or Enter doesn't land on the part number box when the typed maker matches an entry in the list. Focus jumps past the part number into the description box, which starts a search the user never asked for and may show a message. Tab and Enter should go from the maker box to the part number and then to the description. Picking a maker from the list should still move straight on to the part number.

The `activated` handler on `cboMfr` records the chosen text and then calls `focusNextChild()`. The combo box is editable, and `activated` probably fires not only when the person picks from the list but also when the box is left with text that names an entry. In that case Tab has already moved focus to `txtPartNum`, and `focusNextChild()` pushes it one step further into `txtDescrip`. The `FocusIn` filter on `txtDescrip` then queues `Search4Part`. So typing a maker and pressing Tab skips a box and runs a search.

The fix is to move on only when the choice really came from the person at the combo: the focus is on the combo, inside it, or in its popup list. I want this test shared, because `frmTruckCapacity` has the same `focusNextChild()` pattern, so it belongs in `LookupGrids` as `choiceAtCombo`. I also want to set focus explicitly to `txtPartNum` with `Qt::TabFocusReason` rather than "next child". That way the target doesn't depend on where focus happens to be. The tab order has to start from `cboMfr->lineEdit()`, since that is the widget that actually holds focus in the chain.

I also want to drop the filter on the line edit and handle the type-ahead `KeyRelease` on `cboMfr` itself. This relies on `watchBoxes()` filtering the combo, and on key releases reaching it from the line edit, which probably happens but still needs a look.

Tests should pin down two things. First, the focus chain from the maker's line edit leads to `txtPartNum` and then to `txtDescrip`. Second, typing a known maker and moving focus to the part number leaves focus there, with no messages.